A text interaction is told separately whether it serves a single-line field or a multi-line area, even though the editor it drives already knows how many lines it holds. The two can disagree, and the rules for where a word move, word deletion or double-click word stops live only in the interaction, so nothing else can reuse them. The interaction should take its field-or-area behaviour from the editor alone. The editor itself should answer where words and paragraphs lie. Keyboard and mouse behaviour in both widgets must stay as it is now.

Right now TextInteraction takes a Kind (Field or Area) in its constructor and stores it in m_kind. TextArea passes Area and builds its TextEditor with Lines::Multi. TextField passes Field and builds its editor with Lines::Single. Nothing ties the two together, so a caller could pair a multi-line editor with field behaviour. The Kind also decides the word logic. keyPress holds two lambdas, wordForward and wordBackward. For a field they use TextStops over the whole buffer. For an area they keep to the current line and step over a line break as one move. mouseDoubleClick and extendTo repeat the same choice of bounds before calling TextStops::WordAt.

The cause is that the word rules sit in the wrong place. They depend only on the text and on whether line breaks are paragraph ends, and the editor already holds both through lines(). I will give TextEditor a paragraphAround helper. It returns the whole buffer for Lines::Single and the line without its break for Lines::Multi. On top of it go wordForward, wordBackward and wordAt, which keep the behaviour the lambdas have now. In the interaction a private isField() reads m_editor.lines() == Lines::Single, every m_kind test becomes isField() or its negation, and the Kind enum and member go. I could keep Kind and assert that it matches the editor, but that leaves two sources of truth and still leaves the word rules inside the interaction, where a view or a test cannot reach them.

The edge cases are at paragraph ends. In an area, wordForward from a line's end goes past the break, or stays put at the end of the buffer. I will write that with the buffer's pastBreak. I need to confirm that pastBreak returns the position itself at the end of the buffer and that it covers a two-character break. wordBackward from a line's start goes to the end of the previous line, or to 0 at the start of the buffer. For a field the paragraph is the whole buffer, so a break inside it counts as an ordinary character. At the buffer end, wordForward then probably lands on pastBreak(size), which should be size. At 0, wordBackward gives 0, the same as WordBackward with a lower bound of 0. Triple-click line selection still comes from the view's viewLineAround, and TextArea can take that from a buffer helper that returns the line with its break.

Alongside this I am tidying how the line layout hears about edits. Today TextArea, TextField and the layout tests each connect textChanged to m_layout.textChanged, and the two widgets connect the preedit signal to preeditChanged or invalidate. LineLayout can subscribe to its own editor in its constructor and disconnect in its destructor. Then the owners drop those calls, and TextField's preedit handler reduces to viewFollowCursor. I still need to check that the layout's own connection fires before the owner's handlers that read it, such as viewFollowCursor. Both are connected to the same signal, so their order matters.

The other callers of the TextInteraction constructor are the two widgets. Both drop the Kind argument, and a comment on the constructor will say that a single-line editor makes a field and a multi-line one makes an area. Any other place that builds a TextInteraction needs the same fix.

Tests should pin down the editor's word functions directly. In a multi-line editor: Ctrl+Right at a line end crosses the break in one step, including a two-character break; Ctrl+Left at a line start lands at the previous line's end; wordAt stays within the line. In a single-line editor holding a break, word moves and wordAt run across it. The interaction tests should show that the behaviour that depends on the kind is unchanged: select-all when tabbed into a field, deselect on focus out, the drag-pending press in an area, and the arrow cursor over a read-only field.